When the audit window asks for a DAT file, it uses a plain file dialog, so the user never gets the Verify choice. The audit window should ask through the DAT dialog that has the Verify box, and whatever the user ticks should decide whether the audit verifies or runs quickly.

The dialog proxy forwards `open_files` to the UI thread, but it has no route for the DAT dialog that carries a Verify box. So the window probably picks its DAT through a plain file dialog, and its audit request's `verify` never reflects a user choice. I am adding `open_dats` to the proxy, taking a `bool* verify` and forwarding it through `on_ui` like the other calls. The window should use that instead of `open_files`, and the box's value should be copied into the audit request. Other implementers of the dialog interface and the test fake will need `open_dats` as well. That still needs a look across the project.

The test runs both values, false and true. A code path that hardcodes either value would pass one case and fail the other. For each value I queue a choice in `fx.dialogs.verify_choices`, audit the DAT, and check that `window->audit().request().verify` matches. I also check that the queue was emptied, which proves the Verify box was actually asked and the value did not just happen to match a default. The queue is cleared between iterations so a leftover choice cannot carry into the next case.